Every end-to-end case in our folder-driven test runner always executes the plain kelto binary. That means there is no way to write a case that exercises kelto built together with the test extension package. I want a case folder to be able to say which program from tests/tools runs in place of kelto, and cases that don't say anything should behave as they do now. Adding a case should still mean adding a folder, not writing code.

Today RunKelto forks. The child changes into the case folder, redirects stderr and stdout to stderr.txt and stdout.txt there, and calls execv on KELTO_BINARY with argv[0] set to the same path. The test body collects the arguments from the case folder and passes them in. The binary is fixed at compile time, so a case can't reach a tool like kelto_ext. The folder format already uses optional per-case files such as status and stderr, so the natural fit is another optional file, program, that names a tool. I'll make RunKelto take the program path as its first parameter and use that path for both argv[0] and execv. The case decides which path: KELTO_BINARY by default, or KELTO_TOOLS_DIR joined with the first line of program when that file exists and has at least one line. Using Lines(text).front() avoids problems with a trailing newline. I'm passing a path rather than looking up the tool by name, so execv doesn't depend on PATH.

KELTO_TOOLS_DIR has to be defined for the test target in the build files, probably next to KELTO_BINARY. The tool, for example kelto_ext, has to be built before the tests run. The header comment needs to document the new file. A bad tool name falls through to the child's _exit(127), which then shows up as a status mismatch. The test that matters is a case folder with program set to kelto_ext, whose expected output only the extension-enabled binary produces.